Slider, TextBox and PictureBox report events through std::function callbacks. Their Qt connections capture the control's `this` but are tied to the widget's lifetime, not the control's. Controls should report events as proper Qt signals and never call into an object that no longer exists. The timer should no longer live in the slider's file.

Right now Slider's constructor connects QSlider::valueChanged with m_slider as the context object. The lambda calls the onScroll std::function through `this`, guarded by m_setting and by onScroll being set. Control becomes a QObject child of its widget, and its widget connections are meant to use the control as receiver. So I connect with `this` as context and emit a scrolled() signal instead of calling onScroll. The lambda is dropped along with the control, and callers connect to the signal in place of assigning a callback. The m_setting guard stays, so setValue still makes no scroll notification.

The Timer class wrapping QTimer also lives in this file, and the windows now include a separate Timer header. So I take Timer, and the QTimer include, out of here. Its 100 ms interval and its start/stop rules in setEnabled must carry over unchanged. Slider's header probably needs Q_OBJECT and the signal declaration, and every onScroll user needs a look. A test should check that dragging emits scrolled() and that setValue does not.